The main window has no way to see the chain's longitudinal profile. Users want a 纵断面图 entry in the 文件 menu that opens a profile drawing of the current chain, stays available once opened, and keeps up with every 初算 and 复算 so it never shows stale results.

Right now TFormStormCalc owns the custom-formula and calc-sheet command objects, but nothing in the window draws the chain's profile, even though the detail panel has everything needed through its detail state. I want one lazily made profile view owned by the window. So the header gets a forward declaration, a mni_ProfileViewClick slot, a profileView() accessor and an m_profileView pointer that starts at nullptr. The view is a child of the main window, shown as a separate top-level window, and hidden rather than deleted when closed, so reopening it reuses the same object and its connection. I prefer that over a dialog built fresh on every click, which would have to be rewired each time.

On first open the view's source reads the panel's detail state through chainProfileOf, and the view subscribes to DetailCalcPanel::chainCalculated so it redraws after each calculation. Every click still calls refresh, then show, raise and activateWindow, so a hidden or buried window comes back current. A test should check that a second click reuses the same instance and that a recalculation refreshes the open view.